On a 1024×768 screen, the player record (palmarès) window opened from the main menu can end up partly off screen, with its title bar hidden. It can also fall behind the menu. It should open whole on the available screen area, with room for the title bar, and stay above the menu.

Right now CommandPalmares_Click centres the record on the menu's geometry with p->move and then calls show. Only after that does it set the transient parent, and only if a window handle already exists, which it may not before show. Nothing clamps the position to the screen. So on a small display the window can start above the top edge and its title bar goes out of reach. FormPalmares also bounds its size to the available size minus 24 by 48. That probably leaves too little height for the frame and title bar the window manager adds, so I am raising the height margin to 72.

In the menu, I call winId() first so a handle exists, then set the transient parent before showing. Next I compute the centred rectangle and clamp its left and top inside availableGeometry, keeping the top at least 32 pixels below the available top for the title bar. Only then do I move and show. The test checks four things: y is at or below the available top plus 32, the bottom stays inside the available area, windowHandle is non-null, and its transientParent is the menu's handle.